The block-timing benchmarks cannot tell a slow block caused by the code under test from one caused by the machine, such as preemption or a virtual processor being taken away. The current per-thread CPU-time column does not separate these cases on virtual machines. A reference row of trivial work and a count of blocks that overran their duration are needed so the other rows can be read against what the host alone does.

Right now BlockTiming records the wall-clock cost of each block. It also records the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and reports worst_cpu_of_period. That CPU figure leaves out time lost to other programs, but it does not leave out time a hypervisor takes the processor away, so on a virtual machine it misleads. I am dropping it, along with the cpuCosts vector and the ctime include. In its place I am adding late_blocks, the number of blocks whose cost is strictly greater than period. That number can be compared directly between rows.

For the comparison I am adding machineBaseline. It runs plain arithmetic, a one-pole filter over 128 input samples repeated 12 times, timed as a 64-sample block at rate, and registered with MinTime(3.0) like the block-64 Speex row. Its cost should sit near the Zero Latency processor's 64-sample block. I am timing it so rather than picking an idle loop: an idle loop would not show the same exposure to preemption. I wrap position back to zero when 128 more samples would run past the input. I keep output visible to DoNotOptimize so the loop is not optimised away. The reported blocks count should match the number of iterations, up to the reserve capacity. Any other users of worst_cpu_of_period still need a look.